Today the slot that records which claim holds the exclusive run lives on the shared application context as a bare atomic. Every execution writes to it directly with compare-and-swap, and every test pokes it directly too. That ties exclusivity to the context rather than to the worker that actually hands out exclusive jobs. It also spreads the release logic across call sites. The goal is for a worker to own its exclusive slot. Each execution should be given the slot it belongs to and release it on destruction. Giving back an unrun claim should also respect that slot, and the tests should build executions and inspect the slot the same way.

Right now `Execution` takes the context, the claimed row, the job and the runnable. In its destructor it does a `compare_exchange_strong` on `ctx_->exclusive_owner`, resetting the slot to 0 only if its own `claimed_.id` still holds it. `give_back_if_unrun` calls `release_claimed_batch(*ctx_, {claimed_})` with no notion of a slot. The outcome test sets `ctx_->exclusive_owner = id + 1` directly and reads it back with `.load()`. It checks that dropping an exclusive execution whose id is not the owner leaves both the ledger entry and the slot alone.

I want the slot to be an object of its own, `transitions::ExclusiveOwner`, with `take`, `get` and `release(id)`. That keeps the conditional clear inside one type instead of an open-coded CAS. The worker probably owns it and hands it out through an accessor, as the pick-job test already does with `worker_->exclusive_owner()`. So `Execution` gains a `shared_ptr<ExclusiveOwner>` as its second constructor argument. It keeps the slot alive as long as any execution is. The destructor then becomes `if (runnable_->exclusive) exclusive_owner_->release(claimed_.id)`. `release_claimed_batch` also takes the owner, so giving back a claim can deal with the slot too. What it does there still needs a look in the transitions code.

In this fixture I add a member `exclusive_owner_`, created with `make_shared`, and pass it to both places that build an `Execution`. The dropping test keeps its meaning: `take(id + 1)` stands in for another claim holding the slot. After resetting the exclusive execution, `get()` must still return `id + 1`. That pins down that `release` only clears the slot for its own id, and the ledger still shows `CleanupPending`. Other constructors of `Execution` in the worker and the tests need the same extra argument.